The profile, post-event, organizations, database and management screens now have real widgets in fixed-size panels, but the shared screen style sheet has no rules for them. Full names and long rows get clipped at the default font size. Labels sit flush against their fields in grids that have no spacing. Buttons are too large for the panels they sit in. These screens should read cleanly within their fixed boxes, matching how the new-game and training screens are already tuned. The small shape-drawing helpers in the artwork code should also exist once, shared with other drawing code, not copied per file.

This file paints the shell's artwork and builds the style sheet every screen uses. `screenStyleSheet` already has screen-specific rules. Module_NewGame's line edits, combos and spin boxes get a 6px left margin because its grids have no spacing. Module_Training gets smaller buttons, and its `equipment_panel` gets small labels and compact buttons. `fighter_details_panel` has 13px labels and line edits. Nothing in the sheet yet targets Module_PostEvent, Module_Profile, Module_Orgs or Module_Database, or the named panels inside them.

Those screens are moving off the placeholder that only showed their name. Module_Database builds a list box, a summary box and a fighter page out of fixed-size widgets. Module_Orgs puts titled lists in boxes given `setFixedSize`, with names like a full organization title or a fighter's full name. Module_Profile lays out a manager page and a fighter page with ratings, record and bio. With the global font these overflow, and where the grids have no spacing the captions touch their values. The cause is not a layout bug in each screen. The sheet was simply never taught about them.

I'll follow the pattern the sheet already uses and not set fonts in each screen's C++. Margins go by module class: a 6px left margin on line edits and spin boxes in Module_PostEvent, and on line edits in Module_Profile. Font sizes go by object name on the fixed panels: `personal_box` and `summary_box` at 13px, `attributes_box` at 12px. The lists and text edits in Module_Orgs and the list in Module_Database also get 13px. The management screen's `contract_panel` takes 12px across its labels, fields, combos, spin boxes, text edits and lists, with narrower vertical padding on its buttons. `growth_panel` drops to 11px because its column is narrow, and `scouting_list` gets 12px. Keeping this in one sheet means a later theme change still touches one place. Scoping by object name means the rules only apply where a widget carries that name, so the screens must actually set those names. Module_Orgs already names widgets through `namedList` and `readOnlyField`. The names in the profile and management screens still need a look to confirm they match exactly, since a typo just fails silently.

One ordering point: the `QGroupBox` rule and the generic rules come after these lines. I have to check that the more general selectors in the rest of the sheet don't override the panel font sizes. Selectors with an object name are more specific, so they should win, but Module_Profile's button rule sits beside the general button styling and should be checked on screen.

Separately, the glyph and title code here keeps its own `textPath`, `rect`, `ellipse` and `stroked`, while `polygon` already comes from `ArtShapes`. The new screens' drawing code, probably the fighter portrait among it, wants the same helpers. Rather than copy them a second time, I'll make sure `ArtShapes` provides all four with the same behaviour and pull them in with using-declarations. The point is that call sites like `profileGlyph` don't change. The behaviour to preserve exactly: `textPath` scales uniformly only when the text is wider than the box, then centres it. `rect` takes an optional corner radius defaulting to 0. `stroked` uses round caps.

For tests, I'd pin the helpers: `textPath` on text narrower than the box keeps its size and is centred, and on wider text its width equals the box width. `rect` with radius 0 matches a plain rectangle. For the sheet, a test can check that it contains rules for each new object name and module class. A quick render of each screen at its fixed size should show no clipped names.